The Qt dialogs pass text to and from widgets as Latin‑1. Anything outside Latin‑1 is lost or garbled: channel labels, folder and filter paths typed in edits, image file names shown in lists, and the list selection read back. In the contrast dialog a name from a non‑Latin‑1 folder may not round‑trip to a usable file path. These conversions should be correct and consistent across all dialogs.

Right now ContrastDlg converts everything by hand. The channel labels go through QString::fromLatin1. The folder and filter edits are read with text().toLatin1().toStdString(), and an empty string stands in when the widget is missing. List items are added with fromLatin1 on name.c_str(), and the selected item is read back through toLatin1. Any character outside Latin‑1 is therefore mangled on its way into Qt or back out. A file name containing such characters then probably fails to open in BuildChannelFileNames or when the images load. VideoDlg, FillImageFileList, ScriptsDlg and ControlPanelDlg copy the same pattern, and ControlPanelDlg even has its own local Latin1 helper.

I don't want to patch each call site with a different encoding. I'll put the conversion in one shared header under platform/gui: ToQt, EditText, ItemText, AddListItem, and for combos ComboText, SetComboEditText and AddComboItem with a TextKind::Path. That way the choice of encoding lives in one spot. EditText has to keep the current null handling and return an empty string when the widget pointer is null. A test should round‑trip a non‑ASCII file name through AddListItem and ItemText and get back the same bytes. It should also check that EditText(nullptr) gives an empty string and that plain ASCII labels look unchanged.